A composition code names its pictures by content, and `Show` finds them in whatever picture set is loaded. A picture's blend, though, comes from its place among the pictures. When a code is shown against a set where its picture sits at a place of the other blend, the picture is drawn additive where it was alpha, or alpha where it was additive, so the code does not reproduce what was shared. The code should carry each picture's blend and be drawn with that blend wherever the picture is found. Capturing the code again should give the same text.

Each transform in a VN3 genome code now holds a 32-bit content hash of its picture and four 32-bit floats for x, y, angle and scale, which is 160 bits. `ReadGenome` sets each transform's picture to its own slot until `Show` maps the hashes onto the loaded set. Nothing in the code records how the picture was blended. The blend is whatever the sprite at the found index has (`quad.blend & BLEND_ALPHA`), and that follows the place in the registry. A set with one extra picture at the front therefore moves every picture onto the other blend and changes the look, even though the code's text is unchanged.

The first part of the fix is one more bit per transform, the picture's additive flag, read and written next to the content hash. That makes `transformBits` 161, which is no longer a multiple of 5. The fixed two padding bits only worked because 160 divides evenly, so the padding has to become a function of the transform count that fills out the last character. With that, a five-transform code grows to 249 characters and a two-transform code stays at 144. The static_assert on both lengths should hold. Every existing golden code text changes. The parts they grow, and their hashes, should not, so I'll update only the text in those rows.

The second part is drawing a found picture with the code's blend. One obvious route is to flip the blend on the registry's sprite. I reject it because the sprite is shared, and other parts and later compositions would inherit the flip. Instead, when `Show` finds a picture whose blend differs from the code's, I'll allocate a new index past the registry's pictures. A twin entry records that index and its source picture, and the transform points at the twin's index. `SourcePicture` resolves an index back to its source for content and size. `DrawnAdditive` reports the effective blend, inverted when the index is a twin. Recapture then reads the content hash through the source and the blend through `DrawnAdditive`, so the text comes out the same.

Every renderer has to honour the twins. The part drawer copies the source `gfxPicture`, XORs `BLEND_ALPHA`, and writes it at the twin index, growing the vector if needed. The processor renderer calls `SetPicture` for the twin index with the inverted additive flag. `TileWeights` copies the source's longer side to the twin index so tiling still accounts for it. Any of these paths that I miss would draw nothing, or the wrong blend, for the twin's parts.

Twins belong to one composition, so `Renew` clears them together with `varied` on a new transform build. If a picture is later registered at an index a twin already uses, the twin takes its place until the twins are cleared. The renderers skip entries whose index is negative or whose source is out of range. `DrawnAdditive` returns false when there is no registry or sprite.

The new test sets alternating blends on six pictures, makes a varied code, and records the blend each transform is drawn with. It then shows the code against a set shifted by one picture at the front. It should pin down that `Show` succeeds, that twins exist, and that every transform keeps its recorded blend. It should also check that each transform's source picture has the code's content hash, and that any picture index of 6 or more is a twin rather than its own source. Capturing again must give the identical text, and `Generate(GEN_ALL, …)` must leave no twins.